The benchmark and measurement programs each carry their own copy of the code that finds the veldor.haldrin.so engine, opens it, and binds its haldrin_ entry points into a table of function pointers. The copies are identical and can drift apart when the ABI or the load path changes. I want a single shared way to load the engine. Each tool should keep its current behaviour: TREL_BIN_DIR overrides the directory, and load failures are reported.

Right now the measurement tool defines its own Lib struct by expanding TREL_PROCESSING_LIBRARY_ENTRIES into trel_pl_*_fn members. In main it builds the path from TREL_BIN_DIR, falling back to BENCH_BIN_DIR, and dlopens veldor.haldrin.so with RTLD_NOW. On failure it prints "cannot load" with dlerror and returns 1. Otherwise it fills every member with dlsym on the haldrin_-prefixed name. The benchmark program does the same thing word for word, except that it declares Lib L inside main instead of at namespace scope. I plan to move the struct and a LoadEngine(Lib&) returning bool into a shared engine_library.h. Both tools then include it and do `if (!LoadEngine(L)) return 1;`.

A shared header is a better fit than a common base program or a macro the tools must expand themselves, because what they share is only the type and one load call. The struct has to sit outside the anonymous namespace so both translation units see the same Lib, and the global L in the measurement tool keeps working as before. LoadEngine must keep the same fallback order and must still print the path and the dlerror text, so failures look the same to users. Note that dlsym results are not checked today, so a missing symbol stays null. I keep that behaviour as it is. The build must give both targets the include path and BENCH_BIN_DIR, probably through the build configuration. A quick check is that both tools still exit 1 when pointed at an empty TREL_BIN_DIR.